Some RS-485 adapters hand every request the master sends straight back to it, ahead of the instrument's reply. The simulator cannot do this yet, so masters set up for such an adapter cannot be exercised against it. The simulator should be able to behave that way on request.

The simulator's command-line parser, ParseSimCommandLine, reads switches such as --demo, --baud and --link into the line settings, and SimUsage lists them. The PtyHost options struct gains an echo field: every byte the master writes comes straight back before any reply. Nothing on the command line reaches it yet. The master side is getting an "Adapter echoes" setting so it can read its own request back before waiting. Without a way to turn echo on in the simulator, that path cannot be exercised against it.

I'll add a bare --echo switch, handled like --demo, since it takes no value. I'll also give it a two-line entry in SimUsage in the same style. I still need to check that whatever builds PtyHost's options copies line.echo across. Tests should pin down that --echo sets echo and that it stays false without it. A further test should check that an echoed request arrives whole, before the reply.